The plot tests, the plot benchmark, the value codec and the parameter form each read the rated speed, sensor type, teeth, trigger level and the over/underspeed limits through their own hard-coded register constants (plot_reg, codec_reg). None of these are tied to the parameter table that actually defines where each parameter lives. If a row moves in the table, these readers silently look at the wrong register and nothing fails. The registers the program reads by a parameter's role should come from the parameter table itself. A test should prove each role register matches its parameter's row.

Today the plot test fixture writes the rated speed with WriteFloat at plot_reg::RatedSpeed. It sets the overspeed and underspeed markers at plot_reg::OverspeedLimit1 and plot_reg::UnderspeedLimit1, offset by two registers per output. The codec reads the same kinds of values through codec_reg::ReferenceSpeed, codec_reg::Teeth, codec_reg::TriggerLevelU and similar. These are separate lists of numbers that duplicate what the parameter table already knows through RegisterOf on each row. The trouble is that two hand-kept copies can drift apart. The plot would draw against a register that is no longer the rated speed, and no test compares them.

My plan is to add a lookup, RegisterOfName, that gives a row's register from its control name, or -1 when the table has no such row. On top of it, ParamRegs() returns a struct of role registers resolved once. That covers ratedSpeed, teeth, sensorType, averaging, triggerLevelU, cutInFrequency, badPulseTime, overspeedLimit1 and underspeedLimit1. The last two stand for output 1, and outputs 2 to 5 follow every two registers, which keeps the existing "+ 2 * n" arithmetic valid. I prefer this to keeping the constants and merely asserting them against the table. With this, the table is the only source, so a moved row carries the plot and the codec along with it. Resolving once in a static struct avoids a name search on every draw.

This test file then only swaps plot_reg::X for ParamRegs().x. It also needs the headers that declare the table and the register images. The NaN test writes raw words at ratedSpeed and ratedSpeed + 1, and the marker test offsets the limit registers per output. Both keep their meaning as long as the stride of two holds. The benchmark's PrepareRealisticPlot, the codec and ParameterForm::ShowOffsetLabels move to the same struct. Offset voltage and the latch force mask are not parameter rows, so they stay as fixed registers under reg::. The device simulator has its own cfg:: register constants, which probably should be checked too.

The test I want goes in the simulator tests. It checks that each role register, and each cfg:: constant the device uses, equals RegisterOfName of its parameter name, for example "txt_rated_sp" or "cmb_sens_type". For the per-output stems like "txt_vmax_lim_" and "txt_amax_hyst_", it checks outputs 1 through 5 against first + 2 * (output - 1). That pins down both the base registers and the stride assumption. A missing name would show up as a mismatch with -1.